The drawing's undo history is moving away from the two parallel rings of per-level buffers on the MODEL to a single log of operations. The undo and redo commands still reach into those rings directly: they cast ring nodes to buffers and pick the redo level by walking `prev` from the head. Both commands need to keep working against the new history. Undo must still erase the objects leaving the drawing and drop them as current styles, and redo must do the same for the other side.

Today `cmd_undo` passes `m->added` and `m->deleted`, cast to buffers, straight to `undo_step` together with `model_undo`. `cmd_redo` picks the level just before the head, or the head itself when no undoable level is left, and passes the deleted and added buffers swapped with `model_redo`. Both also refuse when either ring pointer is null. Once the history lives in one log behind `MODEL::history`, those rings go away. No per-level buffer exists any more to hand over. The history interface now offers `undo_level_objects`, which fills caller-made buffers with the added and deleted objects of the level that undo or redo would replay. So I'll build two temporary buffers and fill them through that call. Then I keep calling `undo_step` unchanged, with the same argument swap for redo, and free the buffers afterwards.

I'm putting this in one small file-local helper so the create, fill, step and free sequence isn't duplicated. The guards keep only the null model check, the level counts (`undo_levels`, `model_redo_count`) and `refuse_while_running`. If `buffer_create` fails I still perform the step and just skip listing the objects. I'm assuming the views then redraw whole, which I still need to confirm in `undo_step` for empty buffers. Tests should check that undo, then redo, of a move restores order and that erased objects stop being current styles. They should also cover redo with no undo levels left.